When a card name is a Python string that cannot be encoded as UTF-8, such as one holding a lone surrogate, recipe lookup in the risk catalogue module fails with a generic conversion error. It should raise a ValueError that names the offending argument, matching the other binding modules.

Today recipe_for_card returns None for anything that is not a str. Otherwise it converts the card with card.cast<std::string>(). For a str that has no valid UTF-8 form, that conversion probably surfaces as pybind11's generic cast failure, which says nothing about which argument was bad. I will use the shared bindings::utf8_of helper with the label "card". It returns the UTF-8 bytes directly. It raises InvalidText only when the encoding fails with UnicodeEncodeError, and rethrows any other Python error unchanged. The other modules are moving to the same helper, so messages stay consistent. I prefer that to a local try/catch around the cast.

InvalidText is a C++ exception, so this module has to turn it into ValueError. Because register_invalid_text_translator uses a local translator, it only covers the module that calls it, and each module must call it at load time. I will call it in PYBIND11_MODULE before registering CatalogueError. Tests should check that a surrogate-containing card raises ValueError, that a non-str still gives None, and that known and unknown cards behave as before.